When two faxes arrive at about the same time for the same box and rule folder, storing a received fax can go wrong. Both receives can pick the same numbered name, and one fax can then be deleted or fail to be stored. When storing fails there is also no record of why. Every received fax should end up under its own name, or under the intended name when overwriting is configured, without removing another fax. A failure should leave a trace with the system error.

Today PlaceReceivedFile strips the copy number from the received name. When overwriting is off, it calls MakeUniqueName once, builds the target, and then always calls platform::RemoveFile on the target before platform::MovePath. That unconditional delete is the real trouble. If another receive takes the chosen name between MakeUniqueName and the move, this receive deletes the other fax and moves its own file into that name. When overwriting is off, nothing should ever be deleted. When the move fails, the function returns the received path as a failure and says nothing.

I plan to make MovePath report why it failed: moved, target already exists, or another failure. It keeps refusing to replace an existing target, so a taken name becomes something I can detect and handle. The delete happens only in overwrite mode, where it was always meant to happen, as the fallback after ReplacePath fails across volumes. I then wrap the name choice and the move in a bounded loop. Without overwrite, each pass calls MakeUniqueName again, which should give the next free number. With overwrite, a target that someone created again between the delete and the move just means another try. I considered a folder lock around the whole step, but a move that never replaces, plus a retry, already settles the race per file. Any outcome other than Moved, including running out of tries, goes to TraceSystemError together with the source and target, and the function still returns failure with the received path.

Every caller of MovePath has to change for the new return type. The platform test already checks all three outcomes. A placement test should start with the target name already present and overwriting off. It should check that the existing file survives and that the fax lands under the next name.